When a picture loads with a transition effect, the view can briefly flash the new picture before the transition starts from the old one. This happens whenever something forces a paint between the load and the transition, for example a progress bar that repaints at once. The old picture should stay on screen until the transition takes over. If the transition never comes, the view must not stay frozen.

Today PrepareTransition only copies the current image into the transition's start image. Between that and RunTransition, loading through the view's IO component updates the view. Any paint that gets through shows the new bitmap, and then the cross-dissolve begins back at the old picture. That gives a one-frame flash. The view already has an update lock, and PaintLocked draws transition frames while the lock is held. So I want PrepareTransition to take the lock and mark a hold. PaintLocked should then paint the captured start image when no transition is running. RunTransition starts the transition, which takes its own lock, before it releases the hold, so no unlocked paint can slip in between. Releasing the hold schedules a paint only if no transition is running.

There are edge cases. A load may fail and never call RunTransition, so I post a queued release that runs on the next turn of the event loop. A serial number keeps a stale queued release from ending a newer hold. A second PrepareTransition during a hold keeps the first capture. Blank, resize and a zero-extent RunTransition also release the hold. The test should check that the old pixels survive a load, that the lock count returns to 0, that rvttNone shows the new picture at once, and that processEvents ends an abandoned hold.